Users have no way to see which MIDI device numbers the -i and -o options take. There should be a way to list the input and output devices with those numbers. When the simulated loop (PLENUM_LOOP) replaces the devices, the listing should say so rather than show hardware that will not be opened.

The port layer in this file keeps a test factory and a port source, each as a function-local static std::function. makePort asks the factory first, then the source, and a null port from the source means the system's devices. Nothing lets a caller know what the source will substitute. This layer deliberately knows nothing about the simulator, so a device listing can't check PLENUM_LOOP here itself. I'll give the source a companion: a settable description function kept beside it the same way, never destroyed like the others. portSourceDescription returns "" when none is set or when the source would defer to the devices. The simulator side fills it with the module count and the PLENUM_LOOP value.

An empty string as the signal keeps the caller simple. A separate boolean plus text would mean two hooks that could disagree. The --devices action checks the description first and prints the real device lists only when it is empty. A test should pin three things: with nothing registered the description is empty; after registration it reflects PLENUM_LOOP being set or unset; and the module wording is singular or plural to match the count.